In the visualisation window, at some window sizes the lists, especially the totals table on the right, run past the window's right edge and get cut off. Every list should stay fully inside the window at every size the tests cover, with the text shrinking to fit.

At present, `FrmVisualisation::tient` decides whether a font size fits only by looking at the columns of `LvwEssais_` and `LvwEssaisTotal_`. It never checks whether the lists themselves fit in the window. A list probably keeps a minimum width taken from its header or contents. So the layout can push `LvwClassementCoups_` past the right edge while `tient` still accepts the size. After `ajusterPolices` has tried several sizes, the geometry may also still reflect the last size tried, not the one chosen.

My plan is to give each list built by `Liste` a small minimum width, so the font gives way instead of the list. In `tient`, I reject any size where the right edge of `LvwClassementCoups_` reaches or passes `width()`. Since `right()` is the last pixel, `>= width()` means overflow. I also call `layout()->activate()` after `appliquerTaille`. The test should check, for every list, that its right edge mapped into the window is no greater than the window width.